When a padded inner transform is used, VoiceChirp::voice fills every segment of its input, even segments that lie wholly outside the voice's band and only ever hold zeros. That clearing is wasted work on every voice. I want those segments left alone, with the output unchanged bit for bit, and a reused VoiceChirp must not let one voice's leftovers reach a later voice.

Today the loop in voice() zeroes each segment up to b0, writes the window product over the band, and zeroes the rest up to t1. It does this even when b0 equals b1, so an out-of-band segment is just a run of set_zero. I plan to skip such segments and record them in a bit mask, limited to 32 or fewer segments because the mask is an unsigned. transform_padded then takes the mask, and its first sweep can treat those segments as +0 without reading them. I still need to check that inner_'s transform_padded does exactly that. Simply not clearing the segments while the transform still reads them is not an option, because y keeps whatever earlier voices wrote there.

That stale data is the risk the test has to cover. I run one VoiceChirp through a sequence of k values (n/2, 3, n/3, 1), so that wide bands fill segments that later narrow bands skip. I compare each result with a fresh VoiceChirp using memcmp, not a tolerance, so that a -0 or any leftover value would show up. The lengths 2731 and 8191 are chosen because, per the test's comment, they give padded inner lengths of 4096 and 12288.